Names accepted as a single path component still let Windows device names through, such as CON, NUL, COM1 or LPT1, in any letter case and with or without an extension. On Windows "con.txt" is the console, not a file, so a project folder or file with such a name silently goes nowhere. These names should be refused like any other invalid name.

Today isPlainName rejects empty names, separators, "." and "..", the forbidden characters and control characters, and a trailing blank or dot. It never looks at what the name means to Windows, so "CON", "nul.tar.gz" or "LPT1.log" all pass. Then project creation would try to make a folder that Windows treats as a device. I want a small helper that takes the part before the first dot. It upper-cases that part and drops trailing blanks, because Windows ignores blanks before the extension, so "CON .txt" is still the console. The helper then compares the result against CON, PRN, AUX and NUL, or against COM or LPT followed by exactly one digit 1–9 or a superscript ¹²³, since Windows counts those as digits. Comparing the whole stem, rather than checking prefixes, keeps "CONSOLE", "con1", "COM10", "COM0", "Auxiliar" and "x.con" as ordinary files.

I call the helper last in isPlainName's return, after the existing checks. The header comment of isPlainName needs to list the device names. A test table should pin each device in mixed case, with an extension and with a blank before it, plus the superscript forms. It should also pin the near-misses that must still pass. The project-management test should add a few device names to the refused names that create nothing.